Some counter descriptions are stored as MHTML archives whose HTML is nested extremely deeply. Opening one leaves the program unresponsive for minutes while Qt lays the page out. Such a description should be refused at once, with a short message in the viewer explaining why, so the program stays usable.

Today `MhtmlBrowser::openArchive` takes the HTML part out of the archive. If there is none, it resets `archive_`, shows a "damaged" notice and returns false. Otherwise it passes the part straight to `setHtml`, which runs Qt's layout with no limit on nesting depth. The help window already needs the same check for pages in its folder, so I'll use the shared nesting test from `html_nesting.h`, `isTooDeepForHelp`, and not write a second depth counter here. It takes a `std::string_view`, so I'll build one over `html->body` from its data pointer and size, cast to `std::size_t`, without copying.

The check goes right after the null check and before `setHtml`. I don't want a half-loaded page left behind. On failure it should match the damaged-archive path: reset the archive, set a plain-text notice that the description is too complex, and return false so callers react as they do now. A test should pin down that a deeply nested archive is refused promptly with that text. It should also check that an ordinary description still opens.